When the play-selection panel opens while a human is still holding a button, for example one held over from the punt meter, that held button can pick a play straight away. It should take no play. Only a fresh press after the button has been released should choose one, so a play is never called by accident.

Today SelectPlay seems to act on a button that is already down when the panel opens. A press that began before the panel, such as the punt meter's, then counts as a selection. The cause is probably that the selection loop checks whether a button is down rather than whether it was pressed after the panel opened. The fix is to ignore any button held at opening until it is let go, then accept the next fresh press. Simply flushing input once at opening is not enough, because a button still held would read as down on the next poll. Paging with Down should keep working while the other button is held.

The test should pin this down with a script. Hold key 1, press Down, release key 1 at about 600 ms, then press it again. Two things must hold. First, OffensePlay equals the first play of the page, which is "Pro Set.bmp" in the test data, because only the fresh press counts. Second, TickCount is at least 800, which shows nothing was taken while the button was held.